In the irreversible synthesis stage, the normalising downshift is chosen from a magnitude estimate that compounds worst-case growth across every lower resolution level. At deeper levels the estimate becomes much larger than anything real images produce, so the stage shifts samples down more than it needs to and throws away precision in the fixed-point path. I want the estimate for each stage to depend only on that stage's own subband normalisations and lifting steps, so the chosen downshift stays sensible at every resolution level and decoded output keeps its accuracy.

Right now, when the transform is not reversible, the constructor walks from level 1 up to res->res_level - 1. At each level it feeds the previous gain through kernels.synthesis_bounds three times and keeps the worst-case output bound. That gives low_gain_below, which scales f[0] before the horizontal and vertical bounds are taken. The final output bound ov also sets unit_gain as ov / n. Each pass multiplies pessimistic bounds, so the estimate grows with the level. The loop that halves est while it is above 6.0 and downshift is below 15 then sheds bits that real data never needs.

I am replacing this with a per-stage model. Every signal passed between stages is assumed to stay within its normalisation times the nominal range: the lower level's image, each subband, and each horizontally synthesised row. For the horizontal pass I bound (f[0], f[1]) for even rows and (f[2], f[3]) for odd rows, unless unit_width is set. For the vertical pass the inputs are rows at n / kernels.low_scale and n / kernels.high_scale, unless unit_height is set. The estimate is the largest intermediate value from those calls and each f value itself. Counting the f values directly covers the unit-width and unit-height cases, where no lifting runs but the inputs still have to fit. I considered keeping the recursion and just capping it, but any cap would be arbitrary. The per-stage assumption holds by construction when each stage emits normalised output.

Since low_gain_below and unit_gain are no longer set here, I need to check where they are read, probably in the output scaling or a header, and either remove those uses or give them a neutral meaning. The halving loop itself stays the same. A test should decode a multi-level irreversible stream and check two things: the downshift at higher levels does not climb with depth, and the reconstruction error stays within tolerance. It should also cover 1-wide and 1-high tiles and make sure nothing overflows.